The driver's tests, including the fuzz session harness, build the concrete driver class directly and read its cache and stream limits from the implementation's headers. That ties every test to the driver's internal layout: the class, its frame cache and its constants cannot be made private or reorganised without rewriting the tests. I want the tests to reach the driver only through a small testing entry point that creates a driver, hands it back as the public driver interface, and reports the two limits they check. The tests should keep exercising exactly the same behaviour.

Today the fuzz harness includes ZynLibWpiDriver.h and holds a zynlib::ZynLibWpiDriver by value as driver_. Its sends, receives, stream session calls, diagnostics and sim value calls all go through that member. The model also reads zynlib::FrameCache::kMaxKeys to decide whether an unseen ID gets cached or triggers the one-time "cache full" warning. The open step reads zynlib::kMaxStreamMessages to build its table of interesting sizes and to predict HAL_ERR_NoAvailableResources. So the harness depends on the concrete class and on the cache's own header, not just on the driver interface.

The fix is to give tests one narrow testing header, testing/ZynLibWpiTesting.h. It offers a factory that returns an owning handle to a driver, plus two functions that report the cache key cap and the stream message cap. I am choosing functions over re-exported constants because a constexpr constant in a header drags the defining header along with it, and that is exactly the coupling I am removing. The other option the code hints at, keeping the class public and merely moving it, would leave its layout and the FrameCache type visible to every test, so nothing could be hidden.

In the fuzz harness, driver_ becomes an owned pointer initialised from the factory, and every call site switches from member access to pointer access. Because MaxStreamMessages() is no longer a constant expression, the static kSizes table changes from constexpr to a plain static const array, which is still initialised once. The comparison against the cache cap stays a strict less-than on model_.cache.size(). The stream limit check stays a strict greater-than on maxMessages. The cap function probably returns a size type. Where a test needs it as uint32_t, as the cache cap test does, it casts explicitly, and the fuzz model compares it against a container size directly.

Other tests need the same treatment. The cache cap test, the allocation tests, the multi-driver throughput benchmark (its array of two drivers becomes an array of two owned handles, and its loop takes raw pointers via get()), and the stream session lifetime test all construct the concrete class today. The contention test that exercised FrameCache directly with its hooks can no longer include that header from here. It belongs beside the cache's own code, and the hammer test keeps only the per-ID receive contention, with its stamp helpers moved into a shared header. I still need to check that every remaining include of the concrete header lives inside the driver's own sources.

Ownership has one edge case. The lifetime test relies on destroying the driver releasing stream buffers without closing host sessions. With an owning handle, destruction happens when the handle goes out of scope, so the test's reasoning holds, provided the handle's deleter runs the real destructor. The allocation tests also matter: creating the driver through the factory must happen before the counter is sampled, which both allocation tests already do, because construction precedes the measured window.

As for what tests should pin down, the fuzz model must still agree with the driver on the cache cap boundary: below the cap an ID is cached, and at the cap it is received, not cached, and warned of exactly once. It must also agree that a stream of MaxStreamMessages() succeeds while one more fails and closes the host handle. The reported caps must equal the values the driver actually enforces, otherwise the model would silently test the wrong boundary.